In the Sight Read drill, the note help button is permanently greyed out because the note help window did not exist yet. Now that it does, the button should work and show note help for the clef the drill is using.

Right now the SightReadWindow constructor wires all buttons to on_button, then disables but[7] with a comment saying the note help window is not part of the program yet. on_button handles indices such as 9 (setup dialog) but has no branch for 7. The main window's Help menu is getting bass and treble note help entries that call show_note_help_centred, declared in shell/help_form.h. So the natural fix is to reuse that one entry point rather than build a separate help form inside the drill.

I'll stop disabling but[7], include shell/help_form.h, and add an index 7 branch that calls show_note_help_centred(bass_). Passing bass_ means a bass drill opens bass note help and a treble drill opens treble help, matching the menu's true-for-bass convention. A test should check that button 7 is enabled and opens the help for the right clef. It should also check that the default button, but[10], and the other button indices behave as before.